Exceptions raised from the Python binding, such as TypeError, ValueError and the module's fatal error, lose everything after the first NUL character when their message quotes text the caller passed in. The raised exception should carry the whole message, so users see exactly what was refused.

Today `throw_type_error` hands `message.c_str()` to `PyErr_SetString`, and several call sites throw `pyb::value_error(e.message())`. Both paths build the Python string from a C string, so a core message that quotes a caller's name containing an embedded NUL is cut short. `set_core_error` already decodes with the explicit length and "replace", so it is not affected. Only the plain exception paths truncate. I want one shared helper, `raise_error(type, message)`, that builds the str from the data and the length, sets it as the exception argument and throws. `throw_type_error`, the naming and registry ValueError sites, the RBAC action check and `throw_fatal` would all go through it. That beats patching each site with its own decode.

With that helper in place, `throw_fatal` can take a `string_view`. `init_fatal_error` no longer needs the module handle, so the module init call drops its argument. I still need to check where the exception type gets attached now. A test should raise through each path with a message containing a NUL and invalid UTF-8, and assert that the full text comes back, with replacement characters where the bytes don't decode.